Temporary files created while rewriting a list or writing a file are cleaned up through the ordinary file-removal path. That path records them in the undo journal, and a failed cleanup can fail an otherwise good operation. Cleanup of our own scratch files should just happen. Separately, writing an empty blob reports success even when the old blob file stays behind. It should report a file error instead.

rewrite_list creates a temp file next to the list and, on every exit that does not install it, deletes it with io::remove_file. The header says the file functions enter their target into the running operation's undo journal before the first change. So each cleanup probably journals a path that was never meant to be installed, which is pointless work and one more way to fail. On the path where nothing is replaced, the code even tries the removal twice and returns Rc::FileError if both attempts fail. That aborts before the list itself is dealt with, over a file nobody will ever read. I want a separate io::remove_temp that unlinks through the same directory-relative At lookup without journalling and reports nothing. rewrite_list and write_file can then call it on every cleanup path. A leftover temp is not worth an error.

ui_write_blob has the opposite problem. For a zero-length blob it writes the file, then removes it and ignores the result, so it can return success while the file stays. A shared inline io::remove_if_there treats "removed or ENOENT" as success and anything else as FileError, which is why the header needs cerrno. The delete paths for users, groups, resgroups and rescreds should use it too. A test should check that an empty blob whose file cannot be removed returns 6, that a missing one returns 0, and that a rolled-back list rewrite leaves no temp file and no journal entry for it.